A few lines in the settings dialog header, and the matching definition of NoteFor in its source file, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the header, the one-line body of SettingRow::browse() is longer than the column limit the rest of the file keeps to. So is the NoteFor declaration, which puts all three parameters on a single line. The definition of NoteFor in the source file has the same overlong signature. None of this is a bug; it is only formatting, and the lines probably fail a clang-format style check.

I am rewrapping rather than renaming or restructuring. browse() gets a braced body with the return on its own line. NoteFor's parameters break after value, with environment aligned under the first parameter, and I do the same in both the declaration and the definition so they still match. Semantics, signatures and the browse() condition all stay exactly the same, so no test needs to change. It is enough that the build succeeds and the formatter reports nothing more in these files.